Several sources no longer match the project's formatter output. Continuation lines sit one column off from the open parenthesis they should align with, some lines are probably past the column limit, and short member bodies are on one line where the formatter would expand them. Running the formatter or a format check therefore produces noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the command table, the lambdas passed to on_window for "set_size" and "set_position" are indented one column short of the parenthesis after the template argument list, so the formatter wants to shift each of those lines by one. The plain helper breaks after std::move(name) and puts the lambda on a continuation line aligned under the argument. That line is probably over the limit, and the formatter prefers breaking right after the open parenthesis so the name and lambda share one continuation line. None of this touches logic. logical, done and the member-pointer call stay as they are, and so do the command names and the order of rows in the table.

I'm doing this by running the configured formatter over the affected files, not by hand-editing, so the result is exactly what a later format check expects. The same pass also touches other files: the loop-window forwarders get their bodies expanded onto separate lines, and long test-table rows, string literals and a few runtime calls get wrapped. No new test is needed. The existing window plugin tests should keep passing unchanged, and a clean formatter run over the tree is the check.